The check test for warning silencing calls `take_warning_options` directly. That ties it to a helper that parses warning flags apart from the rest of the command line. The test should instead go through the tool's public entry point, as a user would. Passing `-Wno-` with a name that is not a warning, such as a spelling hint or a signal_cell_taken error, must still end in a usage exit. The error text should explain that there is no warning by that name.

Today the test in `Check.WarningsAreSilencedByNameAndMadeErrorsByStrict` does three things with `take_warning_options`. It feeds it an argument vector and checks that `--line l` survives while `-Wno-unknown-keyword` lands in `options`. It also expects a `UsageError` for `-Wno-spelling` and for `-Wno-signal_cell_taken`. I want warning flags parsed by the check command itself, not by a helper sitting beside it. So the test should build its `DiagnoseOptions` directly, by inserting "unknown-keyword" into `options.silenced`, and then confirm that `check` returns nothing. The rejection cases should run through `run_tool` from "tool.h", which is closer to what a user sees. Testing the parser in the abstract is less useful.

For each bad name I build `check -Wno-<name> --line l --train t`, capture stdout and stderr in `ostringstream`s, and assert two things. The exit code must be `kExitUsage`. The stderr must contain "there is no warning". The message carries the point, because a user who types an error or hint name needs to learn that only warnings can be silenced. The include of "diagnostics/warning_options.h" goes, and "tool.h" plus <sstream> come in. The option parsing in the tool probably has to produce that wording, and that still needs a look.